Our test suites each carry their own throwaway-folder helper. The UI tests use one with file(), folder() and a / operator. The folder-listing tests define a private class with file(), folder(), link() and at(). The run-command tests create and clean up their folder by hand. Each has its own names and its own rules for what it returns, cleans up or creates along the way, so a test cannot move between suites without being rewritten. I want one shared way to make scratch folders, files, links and read-only files, used the same way by every suite, without changing what any test checks.

In the browser and drive tests, the fixtures hold a uitest::TempDir. They create entries with dir.file(...) and dir.folder(...), join paths with dir / "name", and mark files read-only through uitest::makeReadOnly. Several call sites depend on return values. makeReadOnly(dir.file("r.txt")) needs the new file's path, "const std::string file = dir.file("plain")" keeps it, and the Drives fixture stores dir.folder("A") as a drive root. Nested names such as "sub/b.txt", "sub/one.txt" and "top/beta" are created without making the parent first, so the helper creates missing parents.

The listing tests' private class and the run tests' hand-rolled SetUp and TearDown do the same job with different contracts. That private file() returns nothing. The run tests restore owner permissions before remove_all. With three variants, a fix or an extra guarantee in one never reaches the others. I will move the UI tests onto the shared helper that the other suites are adopting. Its names are createFile, createFolder and at for path joining, and the read-only and file-reading helpers live in the shared files header.

I am choosing at() over keeping operator/. The listing suite already spells joining as at(), and a named call reads more plainly. It also avoids making "dir / "top/" + sub" depend on operator precedence. That expression becomes dir.at("top/") + sub, which still gives the folder path, then "/top/", then the subfolder name, as the expected entry paths require. createFile and createFolder must keep returning the full path, because the read-only case, the "plain" file and the drive roots all use it. createFile also needs an optional content argument, because the run-window fixture writes "foo\r\n" into each of its 400 files.

Several edge cases must survive the move. Names are raw bytes. One test creates a CP1251 name that is not valid UTF-8 and compares selectedFullPath() with dir.at(name), and another creates a UTF-8 Cyrillic name. So at() has to be plain string concatenation with no path normalisation or re-encoding. A test that sets the folder with a trailing '/' compares with dir.path() + "/a.txt", so path() must come back without a trailing slash. Teardown must still clear a folder holding read-only files, links, a fifo or a socket, and folders a test has already removed, such as "gone" and "sub". The run suite's permission-restoring cleanup is probably what the shared destructor should do, but that needs a look.

The fixtures change in their member types: Browser::dir, Drives::dir, the theme fixture's settings_ and files_, and the run-window fixture. The using declaration switches from uitest::TempDir to the shared type. The file also has to include the shared TempFolder and Files headers. Once nothing uses uitest::TempDir or uitest::makeReadOnly, they should be removed from the UI support code, and the run window's local readFile from its own file. Whether other UI test files still reference them needs checking first.

No assertion changes, so the existing tests are the check. They should list the same names in the same order, give the same counts and selected paths, and throw IoError for a missing folder or a path that passes through a plain file. If the shared helper lacks its own tests, I would add small ones covering these points: created files and folders exist with their parents, the returned path equals at(name), non-UTF-8 names keep their bytes, and the whole folder disappears on destruction even when it holds read-only files.